Generating the per-employee time report over a long period, or for many employees, is slower than it should be. The loop over punch rows spends its time on overhead rather than real work: looking up columns by name, general-purpose time and string formatting, repeated string concatenation, and classifying each row twice. I want report generation to be noticeably faster. The output must stay byte-for-byte identical: every time string, every "(ENTRADA - …)" or "(SAÍDA - …)" label with an excused row's reason, and every total. People already rely on these reports, so their output must not change.

Every row the report reads goes through `lerLinha`, which fetches ten columns by name from `Sql`. That is probably a name-to-index search per column per row. Then `relatorio` builds a label for the row. It formats the time with `hms`, which calls `QTime::toString("HH:mm:ss")`, a format-string parse every call. It then assembles the label from several temporary `QString`s joined with `+`. Totals go through `SecsToHMS`, a chain of three `arg` calls that each allocate and rescan. On top of that, `pelaDefinida` calls `atrasoTolerado(l, c)`, which calls `classificar(l, c)` again, even though `k` already holds that classification for the same row.

None of these costs is large alone, but they are paid for every punch of every day, and they add up. My plan is to remove each of them while keeping every output character the same. I will read columns by position instead of by name, with a comment recording the expected order: ID_PONTO, ID_FUNCIONARIO, TIPO, DATA_DEFINIDA, HORA_DEFINIDA, DATA, HORA, OBS, MARCACAO_AUTO, ABONADO. This only works if the report's SELECT lists exactly those columns in exactly that order. I still need to check the statement and fix it if it differs. Nothing else will catch a misordering until a value lands in the wrong field.

For time formatting I will write one small helper that takes hours, minutes and seconds and builds the text directly. Hours get a leading zero below 10, so there are always at least two digits, matching `arg(..., 2, 10, '0')`, which also never truncates larger values. Minutes and seconds are always two digits. `SecsToHMS` already clamps negative input to zero, so the hours are never negative. `hms` will feed `hora(t)`'s hour, minute and second into the helper. For a valid time that matches "HH:mm:ss". I should confirm `hora()` always returns a valid QTime, because an invalid one would now produce odd digits instead of an empty string.

For the double classification, I considered just dropping `atrasoTolerado` from `relatorio` and inlining its conditions. That would duplicate the rule, so instead I will move the rule into a file-local function that takes the already-known class. `atrasoTolerado` will call it with `classificar(l, c)`, and `relatorio` will pass `k`. One subtlety: in the original chain, `classificar` was evaluated in the middle of the `&&` chain, and now it runs first. That only matters if `classificar` has side effects, which it probably does not, but I will check. I also need to confirm that `k` is exactly `classificar(l, c)` and is not adjusted before this point.

For the label, I will reserve capacity up front and append pieces in place. The fixed fragments " (ENTRADA - " and " (SAÍDA - " carry the separator, and the status comes from `textoStatus(completo ? u'O' : k)`, the same choice as before. For a 'J' row that is not complete, the reason from `l.obs` goes in parentheses right after the status, before the closing parenthesis, just as before. The reservation is only a hint, so an inexact size costs nothing in correctness.

Tests should compare output against the current behaviour. `SecsToHMS` should be checked for 0, a value under a minute, exactly one hour, a total of 100 or more hours, and a negative input. `hms` should be checked at midnight and at 23:59:59. Labels should be checked for entry and exit rows, for complete and incomplete days, and for an excused row with and without an observation. A late-but-tolerated entry should still count from its scheduled time. Finally, a full report run over a realistic range should match the previous output exactly.